With a font larger than 11 pixels, the search dialog ("Поиск") can lay out badly: the mark boxes and the labels at the edge of their groups end up in the wrong places, so texts may run into each other or be cut. The dialog should grow cleanly with the font, with every text readable and no overlaps.

Today the constructor calls buildLayout, then ScaleFixedLayout(*this, QSize(405, 192)) to grow the fixed 405×192 places for a larger font. But buildLayout already ends with a pass that widens each mark box to its text and moves an edge label inward so nothing is cut. That pass runs against the unscaled places and measures with the real, larger font. Scaling afterwards probably enlarges those already-adjusted widths and offsets a second time. Boxes may overshoot, and a moved label may land on its neighbour. The fit-to-text pass has to see the final, scaled geometry.

So I call ScaleFixedLayout inside buildLayout, right after the tab order chain and before the mark-box loop, and drop it from the constructor. The fix-ups then become small corrections to scaled places. A test should load the dialog with a large font and check two things: no text is cut, and no two visible text labels in the same parent overlap.